Two copies of the same text-trimming logic exist: the notification code has its own way to cut long text with an ellipsis and blank out control characters, and the permission and page-dialog questions have another. They can drift apart. I want one shared place for making page or server text fit a label or notification, usable by both the notification and question code, with no change in what users see.

Right now Notifications has a private `bounded` helper: it cuts text to `maxChars` code units, drops a trailing high surrogate and appends an ellipsis. `summaryText` first turns control characters and line or paragraph separators into blanks, then calls `bounded`. MQuestions has `ReadableText`, which does the same blanking while copying, keeps '\n' when `bKeepLines` is set, and cuts with the same surrogate rule. Both files also define their own `kEllipsis`. `ReadableText` is a text utility rather than something about questions, so frmSignIn and frmPageDialog include MQuestions.h only to reach it. I'm moving it into platform::ReadableText in platform/system and adding a plain `BoundedText` beside it for the notification body. The body only needs cutting: its characters are escaped when the service reads markup, and its line breaks should stay.

`summaryText` becomes a call to `ReadableText` with `maxTitleChars`. Blanking is one-for-one, so doing it during the copy counts the same characters as doing it before the cut, and '\n' still turns into a blank because `bKeepLines` is off. One edge is worth keeping right: `ReadableText` checks for an empty result before looking at its last character, so `BoundedText` should do the same when the limit is 0. The callers in MQuestions, frmSignIn and frmPageDialog and the existing data-driven test have to switch to the platform namespace. New tests should cover `BoundedText` leaving control characters and newlines alone, cutting before a split surrogate pair, and not adding an ellipsis to text that is exactly at the limit.